The port reader undercounts what it consumes: the count it reports covers only the frame from its last STX, so stray bytes before a frame go unaccounted. The fuzz target should require every byte fed in to be counted exactly once, failed reads included.

Today the fuzz target checks that all input counts as waiting, then calls ReadFrame until BytesWaiting reaches zero. For each frame that ends in ETX it checks the length, the ETX and the buffer terminator. It never checks how many bytes ReadFrame consumed. The only count it could use is length, and length covers just the bytes from the last STX to the ETX. That gap is the bug: LookAtPort adds length to its running total, so stray bytes before an STX are missed. It probably then goes on waiting for a frame the quiet line never sends.

ReadFrame and ReadFrameRest are getting an out-parameter that counts every byte read from the port, successful read or not. In the harness I keep a 64-bit total and add each call's count before the `continue` on a failed read. A read that fails, because the frame limit passes without an ETX or the port read fails, still consumes bytes. After the loop I require the total to equal size. Summing length instead would repeat the original mistake. The echo reader's calls to ReadFrameRest pass null, since they do no such accounting. The receiver test should pin the stray-bytes-then-frame case: no "Failed to read a character from PLC" trace appears afterwards.